When the runtime socket directory sits deep in the filesystem, the full socket path is too long for a Unix socket address. Today a local server then cannot listen and a client cannot connect; the server just reports a generic E_FAIL. Local activation should keep working no matter how long the socket path is. When binding does fail, the error should tell a missing directory apart from a permission problem: path-not-found for a missing or non-directory component, access-denied otherwise. That way whoever hosts the runtime can see what went wrong instead of getting a bare failure.

Right now `addressOf` zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns false if the path length is `>= sizeof sun_path`. Otherwise it copies the path in, including the terminator. Both `connectTo` and `listenAt` go through it. When it refuses, `connectTo` returns -1 and `listenAt` sets `*hr = E_FAIL`. `socketPath` builds the path as `socketDirectory()` plus "/" plus the GUID text. The GUID part is already a fair share of the sun_path budget, so a moderately deep runtime directory is enough to push the whole path past the limit. That is a hard limit in the kernel address structure. I can't fix it by trimming the name without changing how clients and servers agree on the path.

The fix I want is to reach the socket file through a short alias. I open the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I address the file as "/proc/self/fd/<n>/<name>". The kernel resolves that through the open directory, so bind and connect act on the same file the long path names, and the directory's own permissions still apply. Another option is to chdir into the directory and use a relative name. But chdir is process-wide and racy in a server that may have other threads, so I reject it. Shortening `socketDirectory()` would move the socket somewhere users don't expect. The /proc form does need /proc to be mounted. If the alias itself is still too long, or the directory can't be opened, I mark the address invalid just as before.

The descriptor has to stay open for as long as the address is used, so the address should own it. I'll replace the free function with a small non-copyable `SocketAddress` class. It holds the `sockaddr_un`, the directory fd and a valid flag, and its destructor closes the fd. It exposes `get()` and `size()` so the call sites stop doing the reinterpret_cast themselves. It needs `<string>` for `std::to_string`, which I'll include explicitly. I should check that `O_PATH` and the other headers are already reachable from this file.

Edge cases. A path with no slash cannot be split, so it stays invalid. A slash at position 0 means the parent is "/", so I open "/" rather than an empty string. The basename keeps its leading slash from `substr(slash)`, so joining it to the /proc prefix needs no extra separator. For short paths nothing changes: the path is copied directly and no descriptor is opened.

On errors, `listenAt` currently returns E_FAIL for an invalid address and access-denied for any bind or listen failure. When the directory open fails, errno is set. Then ENOENT maps to `ERROR_PATH_NOT_FOUND` and anything else to access-denied. If the alias is still too long, errno is stale, so that mapping is a best guess. After a failed bind or listen, I capture errno before `close` can overwrite it. ENOENT or ENOTDIR map to path-not-found, and everything else stays access-denied. `listenAt` calls `connectTo(path)` while its own `SocketAddress` is alive, so two directory fds are briefly open. That is fine, because each one closes with its own scope.

Tests should use a temporary directory nested deeply enough that the socket path exceeds sun_path. In that setup `listenAt` should succeed, and `connectTo` should reach the listener through the same long path. The socket file should really exist at the long path. A short-path server should behave exactly as before. Listening under a directory that doesn't exist should give `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, for both a short path and a long one.